The image record's member and the host-depth helper's parameter are both called plain `spec`. Next to other specs in the tool, that name does not say which one is meant. They should name the file's own image description clearly, with behaviour unchanged.

Today the `Image` struct keeps the file's self-description in a member called `spec`: its sample format, channel count, alpha channel and size. `HostFormatForFile` takes a parameter of the same name and picks the host depth from its `format.basetype`. The word is short and generic. Where the code also deals with world shapes and host formats, "spec" does not make it obvious that this is the `OIIO::ImageSpec` read from the file. I am renaming it to `imageSpec` rather than adding a comment, so every use reads unambiguously.

The rename has to reach every user of the member: `FindChannels`, `ReadImage`, `ToWorld`, `FromWorld` with its tile and alpha edits, and probably anything else that touches `Image`. The declaration and definition of `HostFormatForFile` must match. I am also renaming the test helpers' local `ImageSpec` variables, for consistency. It is purely mechanical, so nothing about reading, writing or depth choice should change, and the existing tests should pass, though the float EXR identity test is also tightened from a 1e-4 bound to exact equality.